The copy-tab screenshot that the document test saves shows only the copy page view's own buffer, and that page is blank. It should show the whole tab control, strip and active page, with a visible mark on the copy image. That way a reviewer can tell the copy tab was really created and renders correctly. Saving the file should also count as a checked step.

Right now CopyTabCreateAndDelete waits for the copy view, casts it to CAllView, and saves copyView->PaintBuffer() straight to copy_tab.png without checking the result. That picture holds only the page area, so the tab strip is missing. The copy image also has no shapes on it, so the picture can't show that the copy page draws its content. I want to draw a horizontal stroke with PenAt(2) on m_doc->CopyImage(), from (20,100) to (250,100), then finish it and add it. Then I capture the tab control itself. A screen grab would depend on the window being visible and on screen. Composing offscreen works without a display, so the tab control gets a Snapshot() that draws the visible buttons, then lays the current CAllView's PaintBuffer() over it at the view's position.

For this, CTabButton's painting moves into a const DrawTo(dc, at) that both OnPaint and the snapshot use. The test should still assert that copyView is not null. It should wrap SaveFile in EXPECT_TRUE so a failed write shows up. After that it goes on to check that the delete command is enabled and runs it.